The tests for the Setting and About dialogs are spread across many small slots. Each one builds its own dialog and temporary settings file, and several check overlapping things. The Setting dialog's caption, controls, tick rule and OK behaviour sit in three separate slots. Opening About a second time has a slot of its own. I want each dialog's behaviour checked in fewer, denser tests that keep every case now covered. That includes the "1 with a trailing blank" case, the missing-file case and the label count, so the suite is easier to read and extend.

Today `settingsHasItsCaptionAndControls` builds a `Dialog2` on a file that does not exist and checks the title, texts, fixed size, geometry, position (184, 250) and the absent maximise and minimise hints. `settingsTicksOnlyForAFirstLineOfExactlyOne` is data-driven over two rows: "1\r\n0\r\nmore\r\n" shows ticked and "1 \r\n" does not, and it also checks the box is not tristate. `okWritesOneOrZeroWithCrLfAndNothingElse` then walks a single file through four states: cleared with OK writes "0\r\n", a click then OK writes "1\r\n", a reopen shows ticked and leaves "1\r\n", and a missing file opens cleared and OK creates "0\r\n". The three slots share one subject but repeat the setup, and the file-walk is hard to follow because each step depends on the one before.

I'll fold them into one slot. The first dialog opens on "1\r\n0\r\nmore\r\n". On it I can check every caption and geometry fact and the non-tristate box. I also confirm it shows ticked, press OK, see the dialog accepted, and see "1\r\n" written. That single step covers the old reopen-while-ticked case too: a ticked box written back as just one line, with the trailing lines dropped. The remaining cases become a small table of before-content, expected tick, whether to click, and expected output. "1 \r\nsecond line\r\n" shows cleared and writes "0\r\n". "0\r\n" clicked writes "1\r\n". A null before-content stands for the missing file, which opens cleared and writes "0\r\n". Each row removes the file first and, unless its before-content is null, writes it afresh, so the rows do not lean on each other the way the old sequence did. I prefer a plain array of tuples with structured bindings over QTest `_data` rows. The rows need a null for "no file", and keeping them in the same slot as the first dialog avoids another setup.

The dialog in each row has to be a fresh local inside the loop, so it is destroyed before the next `remove`. Reading the file right after OK inside the loop is fine, because OK has already written it. The missing-file row relies on `std::filesystem::remove` leaving nothing behind. I'll also check the file has `<tuple>` available, either directly or through something it already includes.

For About, `aboutOpenedTwiceShowsTheSameContent` opens `Dialog1`, records its labels, clicks `Label2`, closes it, opens another, and compares. It also asserts the count of eight labels. The count belongs with the layout test that already reads `labelTexts(dialog)`, so I'll assert `texts.size()` is 8 there. The reopen comparison can go at the end of the links test. That dialog has already had its links clicked, and a second `Dialog1` must show the same label texts as the first one still open.

This changes slightly what is exercised. The old About slot closed the first dialog before opening the second, while now both exist at once. The Setting caption checks now run on an existing file rather than a missing one. Neither should matter, since the label texts and fixed geometry do not depend on those conditions, but I'll note it.

The consolidated Setting test should pin down these facts. The exact first line "1" ticks the box and a trailing blank does not. OK writes exactly "1\r\n" or "0\r\n", replacing any other lines. A click flips what is written. A missing file is created. The dialog is accepted on OK. The About tests should pin down exactly eight labels and identical content on reopening.